Find-as-you-type keeps each node's caption, file name, title and description whole, even when a track's artist, album or comment already holds the same text. The index grows larger than it needs to, and long fields can hit the per-node size cap. It should store less and find exactly what it finds today.

Today `index` appends each folded field, plus its latin form, to the node's own text unless the text already written for that node contains it. The shared strings (artist, album, album artist, comment) are never checked, so their text is stored a second time. A playlist entry reuses its track's text only when the track's own text contains its caption. A query word holds no blank, so any match falls inside a single word. That means I can store each node's own text word by word. A word is skipped when an earlier word or one of the node's shared strings already contains it.

For this I need the shared strings collected before the own text is built. A new static `holds` checks a word against both the node's own text and its shared strings. A new `share` adds a shared string to the node's list. The playlist test then checks word by word, on the caption and on its latin form. Runs of spaces must not produce empty words. A test should check that a word found only in the artist is still found through a title search, and that playlist entries still reuse their track's text.